The phone-keypad searcher (screen 3 with phonekeyboard on) needs to split the typed text into folded search words exactly as the existing full-keyboard song search does. Today that word-splitting lives privately inside one source file, so the keypad searcher cannot reuse it and would end up with its own copy. Both searchers should treat spaces, folding and word boundaries identically, so that the same text always finds the same albums and tracks.

Today FindSong calls a file-local helper, FoldedWordsOf, defined in an anonymous scope near the keyboard key table. It folds the text with RString::FoldForMatching and splits the folded string on spaces. Leading spaces are skipped, and each run of spaces between words counts as one separator, so no empty words come out. The keypad searcher I am adding keeps its own searchWords for slices of AsyncSearch. It probably lives in another source file, so it cannot reach that local helper.

I will turn the helper into a static member, SDLGui::SearchWords, with the body unchanged, and point FindSong at it. I will declare it beside FindSong in the class, with a comment saying words are separated by runs of spaces and folded for matching. A free function in some shared header would also work. But the only callers are SDLGui's two searchers, and a static member can be called from the test fixture as gui.SearchWords without exposing anything wider. It needs no instance state, so static fits. I am moving it next to AddResult so it sits with the other search code.

The edge cases are unchanged: empty or all-space text gives no words, so FindSong still returns false. Trailing spaces produce no empty word, because the loop stops once find_first_not_of finds nothing. A test should pin down that runs of spaces, leading spaces and trailing spaces all give the same word list. It should also check that accented input folds the same way the old search did, so both searchers stay in step.